Jet 3 databases currently decode correctly only when they are in code page 1252 or 1256. Any other declared code page, such as Cyrillic 1251, Hebrew 1255, Greek 1253 or Thai 874, is read as 1256, so names and text come out wrong. Bytes with no character of their own turn into replacement characters, when Windows would read them as C1 controls or private-use characters. East Asian double-byte code pages cannot be read at all, even when the host system could convert them.

Wanted: text from every single-byte Windows code page decodes the way Windows decodes it. Double-byte code pages are converted by the platform when it can. Only a code page that neither the engine nor the platform knows falls back to 1256.

Right now `DecodeCodePageText` special-cases 1252 with a 32-entry table for 0x80..0x9F and sends everything else to `Cp1256ToUtf8`. The 1252 table marks undefined slots with 0, and those become U+FFFD. Windows does not do that: it maps those bytes to C1 controls or private-use characters. `ReadTableDef` also takes a per-column `code_page` from `d.U16(9)`, which the row decoder then prefers over the database's. That offset overlaps precision and scale, and Access writes the sort order at 9 and the code page at 11, so that value is unreliable. I'll drop the per-column field and decode all Jet 3 text with the database's code page.

For the single-byte pages I'll use full 128-entry high-half tables, looked up through a shared `CodePageHighHalf` in a code-pages header. Every byte then has an entry, and the decoder only indexes into the table. The 1256 path stays as it is. Double-byte pages can't be table-driven here, so I'll wrap the choice in a small `CodePageText` object that is built once per database. It keeps the declared code page if it is single-byte. Otherwise it probes `Platform::FromCodePage` with an empty string, and if the platform accepts that, it keeps both the code page and the platform. If neither knows the page, it keeps the 1256 default. `Decode` tries the platform first and falls back to the table decode if the platform call fails.

`ReadTableDef` and `RowDecoder` now take this object instead of a raw code page, and their callers need updating. Tests should cover 1251, 1255, the C1 bytes 0x81 and 0x8D in 1252, and the private-use byte 0xAA in 1253. They should also check that 0 and 932 read as 1256 without a platform, that `IsSingleByteCodePage` returns true for 874 and false for 932, and that an engine-level open works on a file whose masked header declares another code page.